After discovery is stopped and the camera list is cleared, cameras the discovery thread found just before stopping can still turn up and fill the list again. Stopping discovery should mean no further discovery results reach the manager, so a cleared list stays empty.

StopDiscoveryThread calls _discoveryThread->Stop(ULONG_MAX) and then disconnects cameraDiscovered from the manager's cameraDiscovered slot. The signal crosses threads, so each emission is probably queued as a metacall event in the manager's thread. Disconnecting stops new emissions from being delivered, but events already posted stay in the queue. They run once control returns to the event loop, which can be after the caller has cleared its list, and the stale cameras come back.

My fix is to call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) after the disconnect, which drops pending queued calls targeted at the manager. Draining the queue with processEvents would deliver those results, which is the opposite of what I want. The catch is that this drops every queued metacall aimed at this object, not only discovery reports. Whether anything else queues slots on the manager still needs a look. A test should stop discovery while reports are in flight, then clear the list, spin the event loop, and check that the list stays empty.